Saving the sort indexes of a store is fire-and-forget. If writing or renaming one of an index's two files fails, nobody upstream learns why, and the overall save reports nothing at all. If the second file's rename fails, the index still counts as saved, though the two files on disk now disagree. Index saves also sit outside the store's rollback, so rolling back a transaction cannot undo a sort index that was half-replaced. Index saves need to report failure with a real error code, stay unsaved when they do not finish, and be undoable by a rollback.

Today `QXStorageIndex::Save` returns 1 when the index is clean or has no keys. Otherwise it calls `Recover()` and writes `.srec.new` and `.sidx.new` with `WriteFileAtomic`. It then renames the `.srec.new` over the `.srec` with `std::rename`. If any of those three steps fails, it removes both `.new` files and returns 0, with no reason attached. The rename of the `.sidx.new` is not checked at all, and `Clean` is set to true either way. `QXStorageIndexAdapter::SaveAll` is `void` and drops every `Save` result. So a store that now has a rollback journal cannot tell that an index save failed. A rollback also cannot restore the old index files, because nothing told the journal they were about to change.

I give each index a `SaveError` and the adapter one as well, holding an errno-style code. `Save` clears its own code once it finds the index dirty. I switch to `plat::fileio::RenameFile` and `RemoveFile`; the code treats the rename helper's result as an error number, with 0 meaning success. If the first rename fails, the cleanup stays as it is and the error is recorded, falling back to `EIO` when no code came back. If the second rename fails, I no longer pretend it worked. `Save` records the error, returns 0 and leaves `Clean` false. The `.srec` is already new, and a lone `.sidx.new` beside it is something the load path should finish. That load-side behaviour still needs a look to confirm it really completes the pair.

For the rollback, I add a `JournalFiles(journal)` helper. It marks both the `.srec` and `.sidx` as kept, so a rollback puts them back, and marks both `.new` names as about to be created, so a rollback deletes them. The helper works by plain file name, because the journal speaks only of files in the zone folder. Inside an active transaction, `Save` journals its files and forces a `Sync` before writing anything. If either step fails, it stops with the journal's error, or `EIO`, and leaves the files untouched. Writing first and journaling afterwards would leave a window in which a crash could not be undone.

Calling `Sync` once per index would cost a disk flush each time. So in an active transaction `SaveAll` first journals every index that is dirty and has keys, syncs once, and only then saves each one. If that step fails, it returns false without touching any index. `Save` still journals for itself when it is called directly, so the second call from `SaveAll` repeats the notes. I need to check that the journal's `Keep` and `BeforeCreate` accept a repeated name, and that `Sync` does no extra work when nothing is pending. `SaveAll` keeps the first index error, returns whether everything succeeded, and still updates `last_save_` after the loop. Callers of `Save()` and `SaveAll()` elsewhere have to follow the new signatures.

Tests should pin down these cases. A failed `.sidx` rename returns 0, sets the error and leaves the index dirty. A journal that fails to record or sync stops the save before any file is written. A rollback after a save restores both old files and removes the `.new` ones. Clean and empty indexes are never journaled. `SaveAll` reports the first error while still attempting the remaining indexes.